Today every command runs through a fixed `/bin/sh -c LINE`, whatever shell the user works in. A caller also cannot stop one run: only the program's end does that. Output arrives only after the child has ended. We want the user's own shell from `$SHELL` when it is a POSIX-family shell that can really be run, and `/bin/sh` otherwise. A caller should be able to stop a single run at once, ending everything the child started. It should also be able to receive the output as it is written, so that long commands can be watched and interrupted.

At present `InterpreterPath()` starts as "/bin/sh", and `SetInterpreterPath` maps an empty path back to it, so runs never follow the user's shell. `RunChild` waits in slices of `kWaitSliceMs`. After each wait it drains both pipes into the caller's texts. It reacts only to `RunCancelled()`: it sends SIGTERM and counts down `graceSlices` (two) before sending SIGKILL. There is no per-run stop and no way to see output before the run returns.

For the shell, I will leave the stored path empty by default and resolve it at every run with a new `CurrentInterpreter`, so that a changed environment takes effect the way a terminal's next shell would. `UserShell` accepts `$SHELL` only when three conditions all hold. The value must be absolute, because a bare name would be looked up relative to a folder that `cd` moves. Its last component must be one of the POSIX family the lines and name quoting are written for (sh, bash, dash, zsh, ksh, mksh, yash). It must be a regular file that passes `access(X_OK)`. Anything else, fish or a missing file for example, falls back to /bin/sh. There is one zsh quirk. Where the line goes through the script descriptor as `. /dev/fd/N`, zsh gives the sourced file its own `$0`. For an interpreter ending in "/zsh" I use `eval "$(</dev/fd/N)"` instead, so that `$0` stays the shell's as with `-c`.

For stopping, a flag alone would be noticed only after up to 500 ms. So `TRunControl` owns an eventfd that `Stop` writes to, and the wait polls it as a fourth descriptor on the pidfd path and a third on the polling path. In the polling path a readable stop descriptor makes the wait return through `TryReap`. The eventfd stays readable once written. After the run has acted on the stop I therefore pass -1, or every later wait would wake at once. This is also why I replace slice counting with a deadline, `killAt = now + kEndGrace`, one second. Wakes can now be short, so counting slices would no longer measure time. While a kill is pending, the timeout is clamped to the time left, between 0 and `kWaitSliceMs`. Program end and caller stop share one `ending` path, and the final `SignalAll(SIGKILL)` for leftover background processes keys off `ending`.

For live output, when `control->OnOutput` is set, each capture writes into a local buffer instead of the caller's text. The `LeftOut` counters still point at the caller's result, so the budget and the left-out counts still hold. After each drain the buffer goes to a `TLiveStream`, which hands over whole characters only and holds back a trailing partial one. Its `Finish` runs after the loop, and probably flushes what is still held. Output is delivered before error after each wake. That is the order the runner takes them in, which matches the header's promise.

Other pieces have to move along. The header gains `TRunStream`, `TLiveOutput`, `TRunControl` and a `RunRedirected` overload taking the control. The existing overloads pass nullptr. The Windows backend needs its own stop event and an arrivals queue fed by the reader threads. `TRunControl` stores the descriptor as an `intptr_t` so that both backends fit. A failed `eventfd` raises.

Tests should pin down the following. `$SHELL` set to bash or zsh is used. Relative, unknown, missing or non-executable values give /bin/sh. Under zsh, `$0` matches what `-c` gives. `Stop` from another thread ends a sleeping child and its background children well before the slice would expire, and the run returns what was written so far. With `OnOutput` set, the result texts stay empty, pieces arrive tagged by stream, the limit still counts into `LeftOut`, and a multibyte character split across reads is delivered whole.